When a light source's image falls beside the picture, farther out than the surround the diffraction blur reaches, the picture gets none of its light. Yet the outer rings of the Airy pattern still reach into the picture. A bright source just outside the field therefore adds nothing to the picture. The lost-light figure is also worked out only from rays that landed. The picture should hold the share of the passed light that the Airy pattern brings into it from anywhere, not only from rays landing nearby. A run in which rays pass but none land should still give a picture and a sensible lost share.

At present the rays land on a raster made of the picture plus a surround that reaches as far as the blur does, roughly `kBlurRadii` Airy radii. Convolving with the pattern brings the surround's light into the picture. A passed ray that falls farther out is simply dropped. In the chooser dialog, `pictureLight_` gets an entry only when `tally.landing > 0`, and `lostShare_` is computed from `kept * tally.landing / tally.passing`. So an image lying wholly beyond the surround counts as fully lost, although the rings' tail still lights the picture.

Widening the surround would be the obvious fix, but the cost of the convolution grows with its area, and the far rings are weak and smooth. I would rather bin the far rays onto a coarse grid. Each bin keeps its light and its light-weighted mean y and z. Each bin is then summed directly onto every picture cell, using the pattern's mean over a ring. That mean is the Airy intensity near the centre and its asymptotic 1/(π³ c r³) past where the J1 asymptote takes over. These are `TFarLight` and `AiryRingMean`. The grid reaches `kFarLightReach` times past the probe's farthest ray, because rays drawn later may fall a little farther out.

Several edge cases need care. `Reserve` must fail cleanly on `bad_alloc`, and must treat a zero side or a non-finite half as "no far grid". `Add` must return false for rays outside the grid so the caller can count them as lost. `Scale` lets the bins follow the same normalisation as the raster. In the dialog, the picture's light becomes `blur.kept * blur.landed + blur.broughtIn`, and the passed light becomes `blur.passed`, both in the cells' measure. The lost share then follows from those two figures, guarded by `blur.passed > 0`. Only a run with no passing ray gives no picture. `TraceSourceImage` gains the far-grid pointer. I still need to check that every other caller of it and of the blurred trace passes that pointer, or passes null.

The test should pin exactly this case. I take a 0.01-square source at heights 3 and 6, aimed at the first aperture, and run it at 0.55 µm onto a 64-cell picture. No ray must land: both `tally.landed` and `tally.landing` are zero. I trace the chief ray from the source centre to the aperture's frame origin to find the image point. I assert that the image lies more than half a picture-width beyond the picture's edge, so the case is truly far.

For the reference, I integrate the Airy pattern over the picture square around that point. The encircled light within radius t is 1 − J0(πct)² − J1(πct)². For each of many directions I take the difference of that function between the radii where the ray enters and leaves the square. The square's bounds must follow the cell layout: the axis sits in cell (n/2, n/2) with y up the rows. So y spans [−half+edge, half+edge] and z spans [−half−edge, half−edge], shifted by the chief ray's y.

The picture's total divided by `blur.passed` should match that integral within 3 %. The tolerance allows for ring means taken over cells about half a ring wide, and for the cutoff being good to within about 1 %. The cutoff is taken as twice the marginal aperture over the wavelength in millimetres.